Several test files each keep their own hand-written guard that points HOME at a fixture and restores it afterwards. The copies differ slightly: one never unsets HOME when it was unset before, and none handles the XDG homes that live inside HOME. Tests should share one guard that sets up HOME and the XDG homes together, so every test sees the same environment.

This file defines a local ScopedHome class. It saves the old HOME in an optional string, sets HOME with setenv, and in its destructor either restores the old value or unsets HOME. Other tests repeat the same save and restore by hand. The coordinator fixture's TearDown only restores HOME when one was saved and never unsets it. None of these copies touch the XDG directories that live under the home. Since path lookups probably read XDG variables too, a test that only moves HOME can still end up reading the real user's folders.

I'll move the guard into a shared support header and use it through the test namespace. Here I only need to delete the local class and bring in test::ScopedHome, so existing uses keep working unchanged. The other fixtures hold it in an optional so it can be set up and torn down at the right moments. Whatever the shared version does with the XDG variables still needs a look. A test should check that HOME and the XDG homes point inside the fixture while the guard lives, and that both HOME and its unset state come back afterwards.